Three problems affect buffered deliveries. A target that answers with a status code no reply may carry, such as "099" or "1000", is treated inconsistently: the outcome depends on whether the line arrives before or after the request body. Such replies should always mean "retry later".

A body sent from memory together with its head has its whole reply read into memory, with no time limit, before the status is looked at. A target sending an endless body should cost at most the connection and never block or swamp the delivery.

Stopping delivery must not wait out the response time-out on a silent target. It should cut the delivery and leave the request buffered.

Today, when the client throws instead of handing back a reply, MapFailure and OnFailure sort the failure by exception type. An invalid status line fits none of their specific cases, so it gets whatever generic outcome applies. ClassifyStatus already sends a code outside the valid range to retry-later when a reply object exists. The thrown path does not match it. There is a second problem when the line is refused before the body: the client wraps the cause in its own interim exception, and that wrapping hides the cause's messages.

To fix this, I will make the client append the cause's message list after its own message when it throws from WaitForPreResponse. Then a small helper, StatusCodeInvalid, can rethrow the current exception and search the message list of a KaPaxMsg::Exception_t for Messages::ResponseStatusInvalid. It has to search the whole list, not just the first entry, because the refused-before-body case puts the client's message first. I prefer matching the message number over adding a new exception type, because it works for both paths without changing the client's exception hierarchy. MapFailure returns retry-later on a match. OnFailure also calls Abort first, because the connection is in an unknown state.

For the gathered body, ForwardMemory with gather set builds a memory-based request, and that reads the answer whole before its status is available. I will add StreamResponse on the request and call it in ForwardMemory only when gathering. In the client, RecreateSocketConnection has to honour that flag too, so a recreated response does not go back to being memory-based. The reply then stays on the connection, just as it does for file bodies. A reply closed here is judged by its status alone, and its body is drained only within the bounds of a close.

For the stop, each forwarder gets a DeliveryCuts owned through a unique_ptr. The destructor is defaulted in the source file so the header can keep the type incomplete. The forwarder also exposes CutDeliveries and DeliveriesUnderWay, probably for the store client's stop to call and then wait on; the store client still needs to be wired to them. ForwardStored opens a DeliveryScope, and it returns connection-failed at once if a cut is already on.

OpenRequest registers the request's socket with the scope. For this to cover file bodies as well, ForwardFile has to go through OpenRequest instead of OpenConnection. GetSocket can throw for a request without a connection of its own. In that case I swallow the exception, and the stop simply waits for that delivery. After the forward returns, a cut delivery that did not succeed counts as unanswered, whatever its error looked like: I close and clear any kept reply and return connection-failed. A success read before the cut stands.

Tests should cover several cases. Codes 099 after the body, 099 before it, and 1000 after it should all come out as retry-later. Endless replies should be tested chunked, under a huge length, and trickled a byte at a time. In each case the peer must stop short of its send limit, so no reply is read to its end, and heap use should stay small. The store client should deliver both requests to an endless-body target, each sent only once. A stop during a silent target's long response time-out should return promptly, leave the request buffered, and see it delivered once the target answers.